The heartbeat thread times out a server link from a single "last receive" time that every link shares. So a freshly logged-in link can be judged by the silence of the link before it. A timeout that fires late can also tear down a newer link than the one that went quiet, and that triggers a relogin nobody needs. A link's server timeout should run only from that link's own frames, and it should only ever break that link.

Today KeepUp compares now against state_->last_receive(), which is one timestamp for the whole data connection. When that goes stale, it calls SetStreamInvalid(false) on whatever link is open at that moment. There is a race here. The old link may already have been replaced by a relogin, and the new link may still be waiting for its login answer. Such a link gets broken anyway, and the owner is asked for a relogin through set_need_relogin. The heartbeat thread tracks time per link number through the new heard record, so I want the break to be aimed at a number too.

In this file, PutDown takes an optional `only` link number. In its CAS loop, if the current link is not that number, it returns true, meaning nobody gets asked for a relogin. It does this after the kDropped check, so a drop still wins. MarkBroken passes `only` through, and Break(link) is the public entry point. A link of 0 is ignored, which means "no link logged in". The default of 0 leaves every other caller of PutDown and MarkBroken as it is. A test should pin two things. A Break on a stale number leaves the current link up and asks for no relogin. A Break on the current connected number puts it down and asks for a relogin, just as SetStreamInvalid(false) does.